The drive check in the shell utilities takes the whole application user interface and builds message boxes itself. This ties a low-level utility to the UI layer. The check should only depend on "ask whether to retry" and "show an error". Its behaviour and messages for users must stay the same.

Right now CheckDrive takes a UserInterface& and calls MessageBox directly. For a network path it shows a Critical Ok box with the error plus "Bad drive name " and the path. For any other unreadable root it shows a Retry/Cancel box with Cancel as the default, so a run nobody watches does not loop. That makes the shell header forward-declare UserInterface and the source include the UI header. I'll replace the parameter with a small prompt struct that holds two std::functions, AskRetry and ShowError, so the utility no longer knows anything about the UI. I'll put the adapter from the app's interface into core instead of letting util depend on ui again. An empty callback has to stay harmless: a missing ShowError just fails, and a missing AskRetry counts as cancel. That keeps the unattended default of not looping.

Every caller has to wrap its UI in the adapter: CreateFolderPath here, the folder picker's drive change, and the tests. The existing tests should still pin down the exact message texts, the count of retries until cancel, and that a network failure shows one message.